The host-transport session has a test-only setter, `setTimeoutCapForTesting`, and the only way to shorten its timeout cap is to call it after the session is built. The cap should instead be set through the session configuration, like every other setting, so the test-only hook is no longer needed.

Today the test builds the host-transport session with an empty configuration. For the after-timeout case it then calls setTimeoutCapForTesting(0.05) on the live session. The session code is being reorganised around a shared core and pluggable backends: URLSession::shared and URLSession::make now build a backend and hand it to makeSession. A setter that pokes a running session does not fit that shape, while the cap as a URLSessionConfiguration field, timeoutCap, goes into the core at construction. Its being set before the session starts also avoids any question of a late change racing a task already under way.

So the test fills in a platform::URLSessionConfiguration, sets timeoutCap to 0.05 only when c.report is Report::afterTimeout, and passes it to makeHostTransportSession. The other cases keep the default cap. The test should still check that the start hook runs, or does not run, in each report mode, including when the send-start report comes after the timeout fires. Other tests that call setTimeoutCapForTesting probably need the same change.